When the logbook cannot be opened, read or saved, the message often names the wrong cause. A file that another program is writing at that moment can be reported as damaged. An empty file, a file without the contact table, and a file that stopped being writable while open are not clearly told apart either. Every failure should name its real cause. A short lock by another program should simply be waited out. A lock that lasts should be reported as the file being in use, never as damage, so users don't restore backups they don't need.

The backup code already has good wording for failures. `systemReason` maps errno values to sentences, `readReason` and `writeReason` turn SQLite result codes into causes, and `logbookProblem` checks whether a file is an intact logbook. All but `systemReason` are private to that file. `RecordSource` cannot reach them, so its `lastError()` falls back on whatever the engine says. A lock can then surface as something that reads like corruption. I plan to move this vocabulary into a shared logbook check header and have the backup code include it, rather than copy the switch statements into `RecordSource`. Two copies would drift apart in their wording.

The busy case has a second cause. `setBusyTimeout` only forwards to `m_db`, and the test sets it before `open`. If `open` sets up the connection anew, the timeout is probably lost, and the first query fails at once instead of waiting. I'll keep the value in `m_busyMs`, defaulting to 15000 ms, and apply it on every open. That way the setting holds "also for the next open", as the comment should say.

The wording changes slightly. The old `readReason` says the file "wird gerade von einem anderen Programm geschrieben". An exclusive lock also blocks readers, so "benutzt" is the more honest word, and the test expects it. For an empty file I want "ist leer: sie enthält keine Tabellen", not the generic schema error. For a missing table I want the table named, as in "fehlt die Tabelle „Kontakt“". If the file or folder turns read-only between open and save, the reason from `writeReason`/`systemReason` should contain "schreibgeschützt".

The test is table-driven, with a cause column and the expected fragment; an empty expected fragment means the round trip must succeed. For the busy rows, a writer thread opens the same file, begins an exclusive transaction with an insert, and raises an atomic flag. The test spins until that flag is set, so the lock is truly held before `RecordSource` starts. The thread holds the lock for 300 ms or 1500 ms, against a busy timeout of 800 ms. The short hold must be waited out and end in a clean save. The long hold must fail with the "in use" message. The thread is joined at the end whatever happens. The empty row overwrites the file with nothing, and the missing-table row drops `Kontakt`. Each row then runs the same open, refresh, addNew, setField and update sequence. The first failing step returns its `lastError()`.

The unwritable row needs care. Root ignores permission bits, so this row runs through the test support's unprivileged helper, probably switching to an ordinary user for the closure. First I open the fixture folder and file to others. Then, as that user, I copy the logbook into a folder of the user's own, change into it, and open it there. After the edit is pending, I make the file read-only to its owner and take write permission away from the folder. The save must then fail with the right reason. Write permission on the folder is restored afterwards, so the fixture can clean up.

In the logbook file tests, which share the moved checks, I also want rows for an unreadable backup, skipped when running as root, and for tables whose id is not the row id, a view in place of `Kontakt`, and foreign triggers or views. The assertion in the new test prints the actual message on failure. That makes a wrong cause visible at once, not just a mismatch.